When a keyboard user tabs between controls on a form, nothing clearly shows which control has focus. A clicked control should stay unmarked. What is wanted is a visible black ring, at least 2 px thick and drawn inside the control's own rectangle, so it covers nothing around it. Printed pictures of a window must not include the ring.

Today Form only sets auto-fill on its background. Nothing draws a focus indicator, so keyboard navigation gives no visible cue. I plan to give each Form a FocusRing child that is built in the constructor, so every form gets one. The FocusRing widget itself probably lives in a separate header and still needs its own look. Its thickness should follow the layout scale. I set it in applyAll as the larger of 2 and 1.5 × scale_ rounded, so it never drops below 2 px on small windows and every rescale refreshes it.

Printing is a problem, because the print handlers grab the window and the ring would show in the picture. So I am adding withoutFocusRing. It hides the ring, runs the callback, and shows the ring again only if it was visible before and still has a widget to ring. The print call sites in Form3 and Form4 are wrapped in it. A test should pin down four things. Tab focus rings the control. The ring's geometry equals the control's rectangle. The first thickness rows and columns are black and the pixel just outside is not. A mouse click clears the ring.